When a recording replaces a file, its temporary gets the target's final permissions the moment it is created. If those permissions lack the owner's read or write bits (a umask of 0277, or a file kept at 0200), the caller cannot reopen the temporary by name, and conversion fails. The temporary should stay writable until it is finished. The replaced file should still end up with the right permissions.

Today beginFileReplacement works out the mode from the existing file, or from the umask when there is none. It then calls fchmod on the mkstemp descriptor with that mode straight away. The convert command closes that descriptor and has Recorder open the temporary by its name. So a mode with no owner write bit (0200 missing) makes that open fail, and one with no owner read bit probably trips anything that reads it back. I want begin to leave the temporary at 0600. mkstemp's own 0600 may already be cut by the umask, so I set it explicitly rather than rely on it. I keep the computed mode in a new field on FileReplacement and apply it in finishFileReplacement, on the descriptor it fsyncs, before the rename.

The header comment has to say the temporary is owner-only until finish. The reopen in finish uses O_RDONLY, and fchmod on a read-only descriptor is fine for the owner. A failed fchmod should be treated like a failed fsync: the replacement is refused. Tests should cover a 0200 target and a 0277 umask. In each, conversion should succeed and the result should carry the expected mode.